The C++ sources follow no single layout. Some statements are wrapped near 80 columns and others run well past 100. The request-variable name table is packed into aligned columns. Include blocks are not sorted, and short `case` labels are crammed onto one line. Diffs are noisy, reviews get stuck on whitespace, and a formatter check cannot pass on the tree as it stands. The request is to bring every source and test file into line with the project's formatter settings, with no change to behaviour, so later changes show only real edits.

In this file, kNames lists the CGI variable names three to a row with hand-aligned padding. In ParseHttpDate, the character-class test for a word is a single line over 100 columns. The month match puts its assignment on the same line as its if. The final days computation is also overlong. FormatHttpDate is the opposite case: its snprintf call is wrapped early, as if the limit were about 80. These inconsistencies come from hand formatting, not from any rule. The other files have the same pattern: long conditions, a lambda signature, a MoveFileExA call, a FormatMessageA call, a one-line switch in HtmlEscape, and an include that sits out of alphabetical order.

I want to run the formatter over the whole tree and accept its output rather than re-wrap lines by hand. Hand edits would only drift again. A mechanical pass can be repeated and checked later. The output implies a column limit of 100. It also implies one case label per line and one element per line for a braced list that ends in a trailing comma, which is why kNames turns into a tall single column. I could drop the trailing comma to get a packed table, but I would rather keep the list one per line. That makes it easy to see an index by position.

The main risk is an accidental semantic change inside a reflow, so I check the places where content matters. kNames is indexed against kVariableCount, so its order and its count must stay exactly the same. That includes the empty string between "SERVER_PORT" and "HTTP_CONNECTION". The snprintf format string in FormatHttpDate must stay byte-identical, and its arguments must stay in the same order. In the month loop, the odd test of compare before size stays as it is, because this pass reformats and does not rewrite logic. The only effect of moving month = i + 1 onto its own line is that it becomes the if's unbraced body, which is what it already was. The RenameFile wrap splits `!= 0` across lines in an ugly way, but the expression does not change.

Include sorting is the one change that could matter beyond whitespace. Moving catalogue_table.h up among the catalogue headers only compiles if each header includes what it needs. That probably holds, but the build across every target needs checking. The same applies to the Windows-only file, which has to be built on that platform. A clean build elsewhere proves nothing about it.

Some changes look cosmetic but are fine to accept. One is the formatter's `struct stat st {}` spacing. Another is the one-column shift of the continuation under CreateNewFile's ternary, which now lines up with the `?`. In the end-to-end test, the nested lambda inside EXPECT_EQ is only re-indented. Its body and the expected "2\r\n" stay as they are.

For verification, the existing suite should pass with no edits to expectations. The FullPageByteForByte end-to-end test is the strongest guard, because it compares whole pages byte for byte. Any slip in the headers path or in the HTTP date output would probably show up there. Beyond that, what I want pinned down going forward is that a second formatter run produces no changes. Ideally a check rejects unformatted code, so the tree stays consistent.